The match-report parser hard-codes English function words in its rules, such as the "-ing" participle test and the "and" that joins two named sides. That ties reading to English spellings. These words should be configurable in the same word-list data that the other vocabulary already uses, so they can be changed without touching code.

Right now ParticipleRelation treats a word as a participle when it ends with "ing", or when the word before it is in PerfectHelpers. ReadDrawVerb only takes the "X and Y drew" pairing when the word before the named subject is literally "and". Everything around these checks already goes through model.WordIn with a WordList, so these two literals are the odd ones out. The same literal checks are being swapped out across the sentence model and the subject readers, and new schemas such as Conjunctions and ParticipleEndings are being registered. I replace them with WordList::ParticipleEndings and WordList::Conjunctions.

ParticipleEndings has to act as a suffix match and not a whole-word match. I need to check how WordIn handles an ending-shaped list, because the schema shape for these new lists still needs a look. The list data must also include "ing" and "and", or current readings change. Tests should pin down "losing" and "having won" giving participle relations, and "Leeds and Hull drew" filling both sides.